The user-task runner opens setup.ini itself and shares one preference file handle with the preference-entry task, which has to close and reopen setup.ini mid-run. Task lines should come from the start-up read of setup.ini, with line parsing kept beside the setup configuration reading.

Today RunUserTasks opens setupIniPath, selects the UserTask group and reads the lines. It passes the same PreferenceFile to every task. PreferenceEntryTask then closes setup.ini, writes the target file and reopens setup.ini so the remaining keys can still be read. I want RunUserTasks to take the lines that ReadSetupConfig already gathers as userTaskLines. Then each preference entry can open its own PreferenceFile and close it afterwards, and both setupIniPath and the ini parameter go away.

UserTaskKind moves into user_task_line, now under setup/, probably so the config reading can use it. I add an overload on TaskFields so RunUserTaskLine reuses it rather than repeating LowSignedByte(ReadTaskDecimal(...)). Its tests move with it and pin the low signed byte: 266 is 10, 255 is -1, an empty line is 0, a leading space still reads 5, a non-numeric field is 0, and 2147483653 reduces to 5. The runner tests switch to feeding lines from ReadSetupConfig.